The skin category picker shows only the thirteen existing categories, from video1 through animation. A new "modern" skin category is needed, and it has to appear in the picker strip so users can select it like any other category.

Right now showPicker builds a strip of category images from a fixed array of thirteen names. Its loop is hard-coded to `i < 13`. Each index maps to category `i + 1` for the hover check. Appending "modern" to the array is not enough on its own: the literal 13 would silently skip the new entry. So I am replacing the bound with `std::size(strip)`, cast to int. That keeps the loop in step with the array for this addition and any later ones. It is better than bumping the literal to 14, because the count and the array can no longer drift apart.

The new entry becomes category 14 through the existing `i + 1 == category` mapping. Wherever category numbers are interpreted elsewhere, that code probably needs a matching case, along with a "modern" strip image asset. Both still need a look. `<iterator>` or an equivalent header must be available for `std::size`. The layout position starting at `top = 81` may also need checking, so the extra item still fits in the window. A test should confirm that fourteen labels are created and that hovering category 14 highlights the last one.